The TAP line dialog and the GSM line dialog each keep their own private copy of the same two helpers: one builds an editable combo box that keeps code page 1251 and caps its length, the other adds a captioned grid row. These copies can drift apart. Both dialogs should build these widgets from one shared definition.

Today the TAP line source has makeEditableBox and addRow in an anonymous namespace, and the GSM line source has identical copies in its own anonymous namespace. The combo box is editable, uses NoInsert, limits its line edit to `limit` characters and calls keepCp1251. The row helper builds a label from uiText(caption), sets its buddy to the field, and places label and field in columns 0 and 1. If one copy gets fixed and the other doesn't, the two dialogs start to behave differently.

I'll keep one definition in the TAP line source, move it out of the anonymous namespace, and declare it in this header as MakeEditableBox and AddGridRow, following the capitalized style of PresentSerialDevices. That header needs a forward declaration of QGridLayout. makeField stays private because only the TAP dialog uses it. The GSM source drops its copies and calls the shared ones, and it probably needs to include this header. Nothing changes in behaviour, so the existing dialog tests are enough. They should still find the same mnemonics and length limits.